The open and save file dialogs only work with CPX data files: they always show the "*.dat" filter, and the save dialog adds no extension. The program now needs to import and export channel lists as CSV files. For that, the same dialogs must accept a different set of file filters, and a save must be able to add a default extension when the user types a name without one. Existing callers should behave exactly as before. Tests should be able to check which filter the last dialog used.

Today getOpenPath and getSavePath in FileDialogs hard-code DataFileFilter through setNameFilter. The save path is documented as adding no extension. The test hooks record the count, the proposed name and whether the last dialog was a save, but not what filter it offered. A channel-list import or export needs a CSV filter, and an export should append "csv" when the user leaves the extension off. Hard-coding has to give way to parameters.

My plan is to add a filter parameter to both functions, and to getSavePath a defaultSuffix, all with defaults in the header: DataFileFilter and an empty QString. Then every existing call site compiles and behaves as it does now without being touched. I could instead add separate CSV-specific functions, but that would duplicate the queued-answer logic and the hooks. The header will note that filters are separated by ";;", so I'll split the string into a list and call setNameFilters. That lets one argument carry several filters, and the single .dat filter still splits into a one-element list. setDefaultSuffix with an empty string adds nothing, so the current save behaviour stays intact. The header comment on getSavePath needs rewording to match.

For tests, I'll record the filter in the Shown struct before the queued answer short-circuits. That matches how proposedName and save are recorded, so a test with a queued path can still see which filter was offered. I'll expose it as lastFilter. The open path should set it too, so a stale save filter never lingers. A test should pin down that an import passes the channel-list filter text, and that the default callers still report DataFileFilter.